The antecedent-basis check flags terms such as "所述第二终端" or "所述FTM请求" although the claims introduce them in other words ("第二用户终端", "精细时间测量(FTM)请求"). A reviewer reads these as the same thing. They should count as introduced. A phrase joined by 和, 或 and the like must still not count.

Today the search only looks for the exact name. Reaches walks from a claim through its parent claims and asks Holds at each one. Past the budget it falls back to HeldAnywhere. So a term with a qualifier written inside it in the earlier claim gets reported as lacking basis. I plan to add a second search that allows a qualifier between the term's start and its rest. It accepts two to six Chinese characters, or an abbreviation's closing bracket with or without "的". The qualifier must hold no ordinal, no verb and no joining word. Without that last rule, "进水口和排水管道" would wrongly give basis to "进水管道".

The existing kConjunctions (及和与) is too narrow for this: 或 and 并 also join two things or set one against another. That constant is probably relied on elsewhere with its own meaning, so I am leaving it alone. Instead I am adding a separate kJoiningChars (及和与或并) next to it in the same GBK form. A single character between start and rest makes a different word, so "掺杂金属盐溶液" is no basis for "所述掺杂金属溶液". Past the budget, the new search finds nothing and the exact verdict stands. Tests should cover "第二用户终端" and the FTM bracket as passing. They should also cover the 和/或 joins and the one-character case as still flagged.